The e2e test AnEditPressWhoseGitHubReadIsSlowGetsItsFailureInTime is flaky. It delays only one GET of issue 12, but the Needs Operator press also reads that issue. If that press reaches GitHub first, the delay lands on it and the Edit press's read comes back fast. Both reads should be held, so the test checks the timeout no matter which press wins.

Today the test scripts a single delayed, pass-through GET of /repos/acme/widgets/issues/12 with a five-second delay, and then presses Edit and Needs Operator back to back. The Edit press reads the issue through read_by_deadline on the GitHub deadline pool. The Needs Operator job reads the same path. The scripted rule has no count, so it probably applies only once and catches whichever request comes first. Which press reaches the fake GitHub first is up to the scheduler. When Needs Operator wins, Edit's read is fast, no failure is reported in time, and the assertion about the failure flakes.

Forcing an order between the presses would mean changing production code or adding a sync hook. I would rather widen the script so that every read of the issue is held. Setting times to 4 covers Edit's read and the job's read, and leaves room if either path reads more than once. If the job makes more than four reads, this needs another look. The test should keep pinning down that Edit's failure comes back before the deadline, and that the flag press is still answered.